The UDP socket class repeats logic the async socket base already has. It wires its queue notifier to run a handler and then dispatch posted messages by hand, and it formats the datagram sender's address and port itself. The shared behaviour should live in one place so the two paths cannot drift apart.

Right now CUDPSoc::Create connects m_pQueueNotifier with its own lambda that calls QueueReady and then DispatchPostedMessages. That is the same pattern CAsyncSocket uses for its read, write and exception notifiers. TakeDatagram also turns the reader's raw network-order address and port into dotted text and a host-order port with inet_ntop and ntohs, which copies what ReceiveFrom does. I am moving both into protected helpers on CAsyncSocket. Watch connects a notifier to a handler and dispatches posted messages afterwards. TellSender renders a sockaddr_in. I could have kept separate address and port fields and given the helper two arguments, but storing the whole sockaddr_in in CUdpReader::Datagram lets TellSender take exactly what recvmmsg and recvmsg produce. It also lets this file drop arpa/inet.h.

The datagram struct, the reader's fill loop and the header change along with this. A test should check that TakeDatagram and ReceiveFrom give identical address text and port for the same sender. It should also check that posted notifications are still dispatched after the queue notifier fires.